The desktop app and the command-line tool each handle the simulated subwoofer's state file in their own way. The app keeps the path as its own option and words its "in use" refusal differently from the CLI, so the two front ends drift apart. I want one description of the simulation setup that both share, with a single refusal wording, so a held state file is reported the same way everywhere. The state file should still be locked for the whole session, start absent and be written after each step.

Today AppOptions carries simState directly. The startup test holds the ".lock" file beside it with flock, as a running command would. It then expects a second AppSession to be refused with text containing "is in use by another command or window". The CLI tests expect a different sentence: the state "is in use by another command; run this one when it has ended". Two wordings for one lock means two code paths that can fall out of step.

I am moving the simulation settings into a shared environment group on the options, so the app reads options.environment.simState. The lock and its refusal probably then come from the same place the CLI uses. Every use in this test follows: the assignment of the path, the lock path, the check that the state is absent after Start, and the check that it exists after the erase button. Other readers of the old field across the project still need a look. I am relaxing the expected substring to "is in use by another command", which the CLI wording already contains, instead of pinning one full sentence in the app test.

The test should still pin down three things. A lock held by an outside descriptor refuses a session. A live AppSession refuses a second one while it holds the lock. The file is not created at startup but is saved once a step succeeds. The CLI tests are moving to an in-process runner and are losing their separate lock test, so I need to check whether the lock is still covered for the CLI elsewhere.